The fatal-error test assumes that malloc() and its family are always replaced alongside operator new. That is true on Linux but cannot be done on Windows, so the test fails there. On Windows, Qt's oversized request is not on record, so the box names a different size. The case of a library that carries on after a failed malloc() is not noticed at all, and the exit status may be read back differently. The test should pass on both platforms and still check what each one can actually do.

Right now the test hard-codes Linux behaviour. It expects the box to name Qt's request, which is the impossible size plus the array's header and terminator, "4503599627370514". It always runs the malloc-in-event row, expecting "returned null" followed by the box. It also compares probe.exitCode() directly against 255. On Windows only operator new is replaced. Qt asks through malloc(), so that failure is never recorded, and the std::bad_alloc that reaches the event dispatch makes the box name the largest size there is.

I'll have the build pass in whether malloc is replaced, as a macro QUORREL_MALLOC_IS_REPLACED. The test folds it into a constexpr bool. The expected Qt size is chosen from it, with "18446744073709551615" where malloc is not replaced. That is the largest 64-bit value, which probably matches SIZE_MAX on the targets. The malloc-in-event row is added only when malloc is replaced, because on Windows that case is documented as not noticed. Dropping the row there is better than asserting a silent success, which would lock in a gap. The rows built on operator new, including those on threads, stay the same on both platforms.

The exit status is compared through & 0xFF. A status of -1 reads as 255 where only the low eight bits are kept, and that probably covers how QProcess reports it on Windows while still pinning 255 on Linux. The build files still need to define the macro for each platform, and that should be checked. After the change, the test should pin down exactly the per-platform size in the box, the presence or absence of the malloc row, and the masked exit status.